The terminal test for the AI setup command is unreliable. Its fake terminal script ends with a bare `mv`, but the test sets PATH to only a missing folder and the fake's own bin folder. So the record file may never appear, and the test waits out its deadline and fails. This test file also carries its own copies of small file read/write helpers and a hand-rolled way of calling page commands, both repeated across other test files. I want the terminal test to pass on its own merits, with more time on slow machines, and the test files to share one set of helpers.

Today the fixture's `page` helper builds a non-owning `std::shared_ptr<const DesktopState>` around `state` by aliasing an empty `shared_ptr<void>`. It passes that to `testing::call_page`, checks that a reply came back, and turns a missing reply into an error. The file also defines `write_test_file` and `read_test_file` at the top. Both helpers are short, but the same pair, sometimes renamed, is defined again in the MCP install tests and the MCP entry tests, and the read helper alone in the updater tests. Keeping several copies of the same binary read/write code is needless drift.

The real failure is in `AiSetupRunsTheFixedLineInTheFirstTerminalFound`. The fake `konsole` and `xterm` scripts print their arguments into `args.txt.tmp` and then run `mv` to rename the file to `args.txt`. The rename is there so the polling loop, which only waits for `fs::exists(record)`, never reads a half-written file. But the test sets PATH to the missing folder plus `bin`, and `bin` holds only the two fakes. A bare `mv` therefore probably cannot be found. The record never appears, the loop sleeps until the deadline, and the comparison then reads an empty string. The `printf` inside the loop is fine, because it is most likely a shell builtin. `mv` is not a builtin.

I will call `/bin/mv` by full path rather than widen PATH. The point of the narrow PATH is to prove the search skips the missing folder and takes the first terminal found. Adding system folders would let a real `konsole` or `xterm` on the machine take over. I could also drop the rename and write `args.txt` directly, but then the reader could catch the file half-written. The atomic rename is worth keeping. I will also say in the comment that the rename is there for a whole record and that PATH holds no tools. I will raise the wait from 30 to 60 seconds, since a spawned detached terminal process on a loaded machine can be slow, and the loop exits as soon as the file exists anyway.

For the helpers, I will move to a shared `fakes::write_file` and `fakes::read_file`. Every caller here and in the other test files should switch to them. The callers are the key-file setups in the two `.p8` tests, the fake terminal writer, and the record read. `write_file` must still create parent folders, because callers write into `Downloads/sub` and `bin` without making them first. It must also write in binary mode so the byte-exact contents match, for example the `kMaxAscKeyBytes` boundary file and the Codex config with `\r\n`. The `page` helper will collapse to a call to `testing::call_page_on(state, ...)`. That puts the borrowed-pointer trick and the no-reply handling in one place, and each fixture does not have to redo them. I still need to check that `call_page_on` reports a missing reply as a failure, as the current `EXPECT_TRUE` does.

Edge cases to check: the `.p8` tests depend on exact sizes, one byte over and exactly at `kMaxAscKeyBytes`. The shared writer must not append anything or translate newlines. The symlink tests still create links with `fs::create_symlink` directly, which is fine.

The test should keep pinning the exact recorded argument line, `-e|sh|-c|npm install -g opencode-ai\nexec "${SHELL:-/bin/sh}"|`. That proves the first terminal on PATH was used with the fixed line. It should also keep the `terminal_args("gnome-terminal", ...)[3] == "sh"` check. The other read/write tests must produce the same results once they use the shared helpers.